The service's and the plug-in's door-lock message handlers each build their IssueCard, ReadCard and EraseCard replies and log lines by hand, duplicating the same result codes and Chinese messages. Drift between them is easy. Both should get these from one shared place, with today's wording kept.

Right now TDoorlockMessageHandler::HandleMessage and TMessageHandler::HandleMessage each pick "200" or "500", a success or failure message, and the card number, then log. They do this in near-identical branches. The one real difference is EraseCard. The service's reply message ends with a trailing space ("注销卡成功 ") while its log line does not. The plug-in uses the same text, with no space, for both. I want a small value in this header that holds both the reply and the log text, plus three builders, one per operation. A shared helper that logs and sends was the other option. I reject it because the two handlers log through different calls, LogWrite versus Log, and send in different ways. Returning plain data keeps each handler's I/O its own.

The edge cases must stay the same. IssueCard puts the card number in the reply even on failure, and its log line includes the room number. ReadCard sets the card number only on success, so on failure it stays at the TResponse default. EraseCard takes a message suffix, " " for the service and "" for the plug-in, which keeps both current texts. An unknown operation must still send nothing in either handler. In the service I use std::optional for that. Tests should check each outcome's code, message, card number and log text for both the success and failure paths, including the erase suffix.